When someone types into a search page's box a text that lies beyond the first rows, or one that matches nothing, the lookup should read only the part of the order's index where that text's matches could be. It should never read on to the end of the index or scan the whole table. On a large shop, and especially on a shared network folder where an open read holds up other workstations' saves, a lookup that runs unbounded is slow. Today the tests cannot check this, so a regression would go unnoticed. The tests need to be able to tell, on both SQLite and PostgreSQL, whether a query's plan seeks a bounded range on a given column.

The test helper file can already list the index names a query's plan uses, through IndexesInPlan, and it has a withLiterals helper that puts parameter values into SQL. Nothing checks that an index is used with both a lower and an upper bound on the searched column. That bound is the property the search page's locate query needs: a range that stops where the typed text's matches stop. I want two helpers. One returns the raw plan lines so a failing test can print them. The other decides whether the plan seeks a bounded range on a named column.

The two databases word their plans differently. SQLite's "explain query plan" gives a detail column, and a bounded seek reads like "SEARCH t USING INDEX i (COL>? AND COL<?)". PostgreSQL's plain explain gives text with casts, such as "((col)::text >= 'a'::text)". I plan to lowercase each line and strip the casts, spaces and brackets. Then a single test works for both: the line mentions an index, and it contains the column followed by '>' and by '<'. PostgreSQL on a small test table would pick a sequential scan anyway, so I turn enable_seqscan off around the explain and reset it whether or not the explain succeeds. If the explain fails, I throw with the error and the statement. I use withLiterals there, since explain with bound parameters is awkward through the driver.

One edge case is a SQLite plan that also has a whole-index or whole-table step. Such a plan must count as a failure even if some other step seeks a range, so any "SCAN x USING" or bare "SCAN table" line makes the helper return false. The exception is a line that mentions an ordering or a range. The test should run several sort orders and search columns, including a Thai text, a text past every row and a multi-column order. It should assert the seek is bounded and that locate finds nothing.